The C++ sources don't follow one consistent layout. Initializer tables have one entry per line, some calls spill one argument per line, and some lines run past the width the others keep. The code should be reformatted to a single column limit and brace-list style so formatting changes stop cluttering real diffs. Behaviour must not change.

In this test, the `casos` table of `caso_de_mando` entries in `ASimplePadsTwoAxesAreItsDPad` puts each of its six cases on its own line. The other sources are just as mixed. The `LIGADURAS` and `BOTONES` tables and the keyboard cases in `WithoutASettingsFileTheGamesOwnKeysPlay` also use one line per entry. Some calls, such as `textprintf_ex` and `error_del_golpe`, put one argument per line. A few `snprintf` and `makecol` lines run longer than their neighbours. The cause is no single agreed format, not any fault in the code. I'll apply one formatter configuration across the tree. That way short aggregate entries are packed and aligned in columns, and long calls wrap at a fixed width.

The change is whitespace only. Every table keeps the same entries in the same order with the same values, so each loop over `casos` walks exactly the same cases. No test needs adding. The existing suite should pass unchanged, and a rebuild should show only whitespace moved. The trailing commas in the brace lists should stay, so the formatter keeps the tables multi-line rather than folding them onto a single line.